Installing a release with thousands of small files is far too slow. Each finished file is flushed and the whole install state is saved again, so the cost grows with the square of the file count. Make big updates fast, while a crash still leaves the recorded state truthful.

Today UpdateRunOptions has one knob, flush_before_rename. Every new file is flushed before its rename, and each action's install returns only after the install state has recorded that file. The state is the whole record, so rewriting it once per file makes cost grow with the square of the file count. Downloads also go one at a time. I want finished files recorded in memory right away and saved in batches. A checkpoint is due once checkpoint_interval (500 ms) or checkpoint_files (1000) have passed since the last save, and it always happens before the run returns. One flush covers the batch's files before the single save that vouches for them. That is why the flag is renamed durable: the guarantee is now about the order of flush and save, not a flush before each rename. I'm also adding transfers_ahead, so up to 8 downloads of the following actions can overlap an install.

Edge cases matter most on failure. When a run ends in an error, the pending files should still be saved, but a failure of that save must not replace the error being reported. Files the state could not vouch for get hashed by the next check. Overlapping downloads change event timing, so the tests need to pin down three things. Small files must report progress as if downloaded one after another. A crash inside a batch must lose only that batch. The resume test can't assume the fifth blob is the last request anymore.